Today the program can only be started bare. A mix file named on the command line is ignored, as is one dropped on the main window, so users who double-click a .vdr file or drag one in get nothing. It should open that file exactly as Open does. It should also answer --help and report bad arguments on stderr instead of starting.

Right now main builds a WidgetPrompter, a Workspace and a MainWindow by hand. It connects programEnded to quit, shows the window and never looks at argv. I want main to handle arguments only. QApplication has already taken Qt's own options out of argv, so I pass what is left, from argv+1 on, as raw byte strings to a parser that returns a request. A usage error goes to stderr with exit status 2. Help prints the usage text and exits 0. Otherwise a Program object takes the optional file and owns the prompter, workspace and window, so the wiring lives in one place and main only connects quit to program.window()'s programEnded. I am assuming Program shows the window itself, which needs confirming.

Opening should reuse what Open does after its dialog returns. I will factor that into FileCommands::openChosen, which does nothing while the main window is disabled. MainWindow::openMixFile calls it and then refreshes. Drops go through the same path, but only for exactly one local *.vdr file, and the line edits must not swallow dropped URLs as text. Tests should pin down the exit codes, help versus error, and how a missing or non-mix file named on the command line is reported.